The shell's timing constants are reached through a bare `shell::tun` prefix. Now that they live in the project's `kvr::shell::tun` namespace, those references have to follow, and every place that uses them should spell them the same way. The brand-registry file needs this done for its health-answer delay.

In this file the health refresh for ImouProvider gets its rows from startHealth. It then schedules a precise single-shot timer with `shell::tun::kHealthAnswerDelay`. When that fires, every row is marked Unknown with the detail "No result". The constant's namespace is now fully qualified as `kvr::shell::tun`, so the short `shell::tun` spelling probably no longer resolves here, or only by accident. I don't want to write the full path at every use. I'll add a file-level alias `namespace tun = kvr::shell::tun;` after the includes and shorten the call to `tun::kHealthAnswerDelay`. The shell window and login window get the same alias, so the files stay consistent.

The behaviour stays the same: same delay, same timer type, same rows and result text. The alias could clash with another `tun` in the same translation unit, so I should check the headers for one. A test only needs to confirm that the build succeeds and that the Imou health rows still end as Unknown with "No result" after the delay.